The registry cleaner has no window today. Users need a "Registry tools" dialog with one row per category: a backup button, a found count, and Scan, Stop, Repair and Details buttons. It also needs Scan all, Repair all, Details all and Stop all buttons and a status line. A "Details" dialog should list the problems found, with a select-all option and a way to repair only the selected entries.

The resource header holds only the older identifiers, ending around IDC_SELECT_ALL and IDC_DETECTED_LIST, so the new dialog code cannot name any of its controls. The rows are uniform, and the dialog loops `for row < kCategoryCount` and calls things like `Item(IDB_REGCLEAN_BACKUP_FIRST + row)`. So I give each control kind a base identifier and add the row to it, instead of defining one name per row per button. The bases are spaced ten apart, from 1300 to 1360. Each base has to leave room for the rows: 0–5 are the six categories, 6 is "Windows fonts:" and 7 is "Invalid file paths:". Row 7 stays hidden for now. The status text and the four "all" buttons come next at 1370–1374, and the details list controls at 1380–1382.

I also add the dialog templates 195 and 196 and the backup icon 139. I still need to check that 139, 195, 196 and the whole 1300–1382 range are unused elsewhere in the header and in the .rc file. The .rc file needs the matching templates, with every row's control numbered exactly from these bases. A useful check is that each base plus 7 stays below the next base and below IDC_REGCLEAN_STATUS.